The act entry screen stores the fee in whole euros. A fee shown as 313,5 is saved as 314, 338,65 as 339 and 20,9 as 21, so what is filed differs from what the user saw. The highest total it takes is also small: anything past 32767 is refused. The stored fee should match the displayed fee to the cent. The screen should accept any amount from -10000000 to 10000000 €, and refuse anything beyond that with a message that states this range. The tests for this screen's amounts should check exactly that.

Today the test file expects a saved act's PRIX to be a rounded whole-euro amount, built with Money::fromEuros. Accouchement simple at 313,5 is checked against 314, the night case against 339 and the secondary-act-first case against 21. The upper limit is pinned by largestStorableTotal: it types 32767,4 and expects 32767 back. The refusal cases type 32767,5 into TxtEuros and 40000 into TxtDE and expect a message mentioning 32767. Those are the old storage rules: whole euros, bounded by what looks like a 16-bit column. The rounding is where the user loses money. The screen shows cents that the record then drops.

The need is for the fee to be stored in exact money units, not rounded euros. The companion test helpers already read stored amounts with Money::fromUnits on the raw column value. So each expectation that now rounds should become the exact displayed figure. I parse it with Money::parse from the same text the screen shows, "313,5", "338,65" and "20,9", and do not write a literal euro count. That ties the check to "what is shown is what is stored" and avoids restating the arithmetic. I could instead keep the rounding and only widen the range. That would leave the mismatch between screen and record, which is the real complaint, so I don't take it.

The bounds move as well. The refusal data's too-large rows get new values at the edge. "10000000,01" in the total box and "10000001" in the excess box must both be refused. The message should contain "doit être compris entre -10000000 et 10000000 €". The not-a-number rows keep their "n'est pas un nombre" text. The comment above the data function changes too. It stops talking about whole euros and speaks of amounts that are not numbers or lie beyond what the screens take.

For the largest storable total I want to land exactly on the limit, not just under it. Typing 9999974,85 and then selecting OptNuit should make TxtEurosT read "10000000". Saving should then store Money::fromEuros(10000000). That covers the boundary as inclusive, and it does so through the computed total rather than a typed one. This version goes through the shared saveWithAnswer helper. That helper fills TxtNom only when it is empty, so the old explicit keyClicks and manual confirmation go away.

Something else changes around saving. The entry screen now treats the performing practitioner (CmbPrat2) as something a save deals with. It moves in the tab order to right after the date. A shared choosePerformer helper picks "Dr MARTIN" when the box is empty, so that a save then only asks for confirmation. saveWithAnswer has to call it before queuing the answer. Otherwise the queued yes could be consumed by a different prompt and the save would not go through as these tests assume. The other test file's clickSave does the same, with an opt-out. Here every save wants a performer, so no opt-out is needed.

The tests should pin down the following. Fractional fees survive to the cent in PRIX for single, night and secondary-first acts. Exactly 10000000 is accepted and stored. Values a cent or a euro beyond it are refused with the range message, nothing is appended and the entry stays on screen. I still need to check that the storage column and the Money conversion on the save path really carry units. The night-surcharge total of 10000000 also has to display without decimals as "10000000".